The FFmpeg video and audio decoder filters each repeat the same setup when they open. Each one looks up the decoder for the parsed codec id and rejects the type if none exists. Each then allocates the codec context, a frame and a packet, and cleans up and reports out-of-memory if any of those fail. The two copies must be kept in step by hand, and a fix made in one is easy to miss in the other. I want this shared setup to live in one place on the common decoder base. Both decoders should behave exactly as they do today.

Both FfmpegVideoDecoder::Open and FfmpegAudioDecoder::Open parse the media type into an InputInfo. Each then calls avcodec_find_decoder on in.codec and returns Status::TypeNotAccepted when it gets nothing back. Next each allocates m_ctx with avcodec_alloc_context3, m_frame with av_frame_alloc and m_packet with av_packet_alloc. If any of the three is null, it calls Close and returns Status::OutOfMemory. The two blocks are identical. Only the configuration after them differs: dimensions, fourcc and extradata for video, channel layout, rate and block align for audio. Each then finishes with avcodec_open2, passing the local codec pointer.

m_ctx, m_frame, m_packet and Close all live on FfmpegDecoderFilter already, so the natural home is a protected helper there. It takes the integer codec id and returns a media::Status. Each Open calls it and returns early on anything other than Ok. I keep the codec id as an int because InputInfo carries it that way and the existing cast to AVCodecID moves into the helper. I considered going further and pulling in the avcodec_open2 step or a configure callback. The per-decoder setup sits between allocation and opening, though, and the extradata handling with its own failure path lives in each Open. A narrow helper that only finds and allocates keeps the callers readable.

The local codec pointer disappears from Open, so avcodec_open2 needs the decoder from elsewhere. avcodec_alloc_context3 records the codec it was given in the context's codec field, so passing m_ctx->codec gives the same pointer as before. That is the only extra edit in each Open.

The error paths must stay the same. A missing decoder still returns TypeNotAccepted before anything is allocated, so Close is not called on that path, as before. A partial allocation failure still calls Close, the virtual override, from inside the base helper. That is fine because the helper runs on a fully constructed object, and Close should free whichever of the three pointers are set. I should check that each override tolerates null members, but that was already true of the old code. The header comment should say that the caller sets up and opens the context, so nobody expects the helper to do it.

For tests, opening a video and an audio type with a known codec should still succeed and decode. An unknown codec id should give TypeNotAccepted for both and leave m_ctx null. I would also check that reopening after Close works, since the helper assigns the members fresh each time.